The app server and the client each compute basket line amounts in their own code, and the two can disagree. The server works out the discount chain in double, while the stock line dialog works in long double, and each has its own rounding helpers. When the results differ, a basket line the server returns can be a cent off from what the dialog showed for the same quantity, price, discounts and VAT. I want one line computation that both sides use, so the server's basket amounts always match the dialog. The rounding rule and the header comment stating that the server computes the line as the dialog does should stay true.

Today the server's pricing code has its own Yuvarla2 and Yuvarla3, which round the decimal form half away from zero. It also has a double ZincirUygula that applies each positive rate to what the previous one left. Its SatirHesapla takes quantity, unit price, the rate chain and VAT. It rounds gross, discount, net and net unit price to two decimals and tax to three. The client's SatirHesapla follows the same steps, but it keeps the remaining amount in long double and rounds with its own copy of the Yuvarla functions. The order of operations agrees, but the precision does not. Near a half cent, the double and long double paths can round to different cents, so the copy the server keeps can drift from the dialog.

I don't want to copy the long double loop into the server. That would leave two copies that only match until someone edits one of them. Instead, the rounding helpers and the line result type move to a protocol location that both sides include. The server then calls the shared line function. Its own basket entry point needs a distinct name, SepetSatiriHesapla, so it does not sit next to the shared SatirHesapla as a confusing overload. The server's ZincirUygula switches to long double and forwards the four rates to the shared chain function. StokFiyatiHesapla casts the result back to double before Yuvarla2, so the stock price path uses the same chain precision too.

There are details to keep. The server still rounds gross for tutar. The shared result leaves the discount amount unrounded, so the server rounds it itself and its basket column stays at two decimals. Net, net unit price and tax come straight from the shared result, so they are rounded exactly as the dialog rounds them. Rates of zero or less are still skipped, and a zero quantity still gives a zero net unit price. One thing needs a look: the client's function took the quantity as an int, but basket quantities are double. I have to check what the shared signature accepts before I pass miktar, or fractional quantities would change the unit price.

Other code has to follow. The pricing header drops the Yuvarla declarations and changes ZincirUygula's type. It renames the basket function as well. The basket builder calls the new name, and the tests include the shared rounding header. On the client, the header now includes the shared type, and the line source stops defining its own SatirHesapla.

The existing data-driven pricing test should keep passing under the new name. I'd add rows where double and long double chains round differently. A case like 2.675 should still give 2.68. A zero-quantity row would pin down the unit price. Ideally one test feeds the same inputs to the dialog's Hesapla and to SepetSatiriHesapla and compares the net and tax amounts.